The text actions (beautify, minify, stringify, parse string) report their outcome only as an English sentence, such as "JSON formatted successfully!" or "Invalid JSON: …". The window that shows these notifications cannot put them into the user's language without matching on that English text. The result should also say which notification it is, as a stable code the window can look up in its own translations. For invalid JSON, the parser's own message should come separately, so a translated prefix can be put in front of it. The existing English messages should stay exactly as they are today.

Right now every action builds its notification with `notice(kind, message)`, or passes a kind and a message through `changed`, `written` and `reformatted` as two loose defaulted parameters. The English sentence is the only thing that identifies which notification was raised. The same strings are repeated at several call sites: "JSON formatted successfully!" appears twice in `beautify`, once for the straight-from-text path and once for the Document path. `invalid_json` concatenates "Invalid JSON: " with the parser's message into one string, so the detail cannot be recovered cleanly.

The need is for the window to word notifications in the user's language, so it needs a key and not prose. The result struct is gaining a `code` string_view and a `detail` string. The code values are fixed by that header comment: addJsonFirst, formatted, stringified, stringParsed, notAString and invalidJson, with the code empty when nothing is said. Because `code` is a string_view, whatever fills it must outlive the result. String literals held in constexpr objects satisfy that.

I could add a third defaulted parameter to each helper, but then kind, code and message would travel separately again, and a call site could pair a code with the wrong text. Instead I bundle them into one small constexpr struct holding kind, code and message. Each notification becomes a named constant: kBlank, kFormatted, kStringified, kStringParsed and kNotAString. A default kSaysNothing stands for "say nothing". `notice`, `changed`, `written` and `reformatted` then take a `const Said&`, the last three defaulting to kSaysNothing. The duplicated formatted string collapses into one constant, and code and message can no longer drift apart. The message member of the result stays a std::string, so assigning from the constant's string_view keeps the same English text. kBlank reuses kAddJsonFirst rather than restating it.

Invalid JSON does not fit a constant, because its text depends on the error. So `invalid_json` sets the fields directly: kind Error, code "invalidJson", `detail` as the raw parser message, and the message still as "Invalid JSON: " plus that message, with `offer_fix` kept true. Minify's failure path, which collapses white space, says nothing. It now uses kSaysNothing, which keeps kind None and leaves code and message empty. Minify's successful path also passes no notification, so its code stays empty as before. The em dash in the not-a-string message stays the same UTF-8 bytes.

Nothing else in this file needs changing beyond the helper signatures. The window code that shows notifications probably needs a look to start using `code` and `detail` with its translations. Until then it can keep reading `message`, which is unchanged.

Tests should pin down each code next to its existing message check. Blank input for every action should give addJsonFirst. Beautify should give formatted on both paths. Stringify should give stringified and parse string stringParsed, and a non-string root should give notAString. For invalid JSON, the code should be invalidJson, `detail` should be exactly the parser's message without the prefix, and the full message should stay unchanged.